When a sheet grid is destroyed, the table and cell interfaces that screen readers have asked for should go with it, while the grid is still whole, so that no reader can reach an interface for a grid that no longer exists. Along the way, the heading-cell lookups for a cell should share one simple implementation.

Most of the work is in the grid and table code: the grid keeps a pointer to its table interface, and its destructor tears the interfaces down while the grid is still whole. A test should pin this down by building a grid, taking the unique ids of its table and of one cell, destroying the grid, and checking that both ids no longer resolve to an interface. In this file I am only tidying the cell interface. Today columnHeaderCells and rowHeaderCells are two copies of the same loop. Each returns an empty list when the cell is not valid. Otherwise one appends FTable->Cell for each fixed row in the cell's column, and the other for each fixed column in the cell's row.

I am folding both into a private CellsIn helper over an inclusive rectangle. It walks rows in the outer loop and columns in the inner one, and keeps the isValid guard. The column heading call passes FCol..FCol by 0..FixedRows()-1, and the row heading call passes 0..FixedCols()-1 by FRow..FRow. When there are no fixed rows or columns, the upper bound is -1, below the lower bound of 0, so the loop never runs and the list is empty, as it is today. Each call covers only one column or one row, so the order of cells also stays the same. The existing Headings test should keep passing without any edits.